The market depth screen sometimes shows "-0.00" (or "-0.0000" for currency contracts) for a figure that is really nothing. A net change or percentage change of a tiny fraction below zero keeps its minus sign once rounded. The same can happen for depth level prices, open, close, average and last price. It looks like a real loss and does not match other screens. Any figure in the depth ladder and labels that rounds to zero at the security's precision should show no sign. Real negative values must keep theirs. Currency contracts keep four decimals and everything else keeps two.

Today the depth code builds each price with a printf-style format picked by whether the security is a currency: "%0.4lf" or "%0.2lf". The value first goes through `detail::unsignedZero`. That helper probably only cleans up an exact negative zero. A value like -0.001 is not zero, so it passes through untouched. The two-decimal format then rounds it and prints "-0.00". This happens in the ladder cells built by `ParseMarketDepthRecord` and in `MakeDepthLabels` for open, close, net change, weighted average and last price. The percent change and total value labels have the same two-decimal gap. Net change and percent change hit it most, since they hover around zero on a quiet day.

The sign has to be decided after rounding, not before. Patching `unsignedZero` with a threshold would tie it to one precision, but the same call serves both two and four decimals. I would rather have one shared routine that takes the value and the number of decimals, rounds, and drops the sign when the result is all zeros. The same "%0.2lf"/"%0.4lf" pattern also sits in order price text and the watchlist cells. Those should move to the same routine so every screen agrees. So inside this file I replace each format-plus-`unsignedZero` pair with a call that takes a decimal count, computed once from `facts.currency`. Quantity, open interest and last trade quantity stay on their "%.lf" formats with `unsignedZero`; whole numbers are not the problem here.

The percent change used "(%4.2lf)". A width of 4 never pads a two-decimal number, because the shortest such output is already four characters. So building it as the shared text wrapped in parentheses loses nothing. Total value was "%.2lf" with `unsignedZero`, and it moves to the two-decimal form as well.

Edge cases matter here. A value that rounds to zero at two decimals but not at four must show a sign only in the four-decimal case. For example, -0.001 prints as "0.00" for equities but "-0.0010" for currency. Genuine negatives such as a net change of -1.5 must still read "-1.50". Exact negative zero must keep printing unsigned, as `unsignedZero` did. The ladder branch that blanks cells for incomplete levels stays as it is. I also want a short comment at the label code saying that a change rounding to nothing shows no sign, so nobody reintroduces the raw format.

Tests should pin several outputs from `MakeDepthLabels`:
- a net change of -0.001 (in rupees, after the divide by 100) gives "0.00" for a non-currency security;
- the same value gives "-0.0010" for currency;
- -0.00001 gives "0.0000" for currency;
- -1.5 gives "-1.50";
- a tiny negative percent change gives "(0.00)".

A ladder record with a level price just below zero should produce an unsigned zero cell. Positive prices must come out exactly as the old formats printed them, so existing screens do not shift.